Modifier keys travel through the shortcut code as bare 32-bit integers, and the same kind of integer means different things in different places. A key event carries Cocoa-style flag bits, including unrelated ones such as Caps Lock, while hot-key registration and the X11 backend expect Carbon bits. Nothing stops one being passed where the other is meant, and each backend re-decodes bits on its own. I want modifiers to have one typed meaning throughout: only Command, Option, Shift and Control, with unrelated keys never reaching shortcut code.

Right now `KeyDownEvent::modifierFlags` holds the modifier_flag bits "and others", so Caps Lock (0x10000) rides along. `carbonModifierMask` translates those bits into a Carbon mask. `shortcutDisplayString` tests the raw flag bits. `X11HotKeys::xModifiers` then decodes Carbon bits back into XCB masks, using its own private copies of the Carbon constants. `registerHotKey` takes a `std::uint32_t modifiers`. That makes three encodings, all typed as plain integers, and the compiler cannot tell them apart. The existing tests even have to check that `carbonModifierMask` drops Caps Lock, which is a symptom of the wrong bits being allowed in at all.

I'll introduce a small `Modifiers` set over an enum `Modifier` with the four members and a `has()` query, in a common header that the key-event header includes. `KeyDownEvent` carries it, and `shortcutDisplayString`, `registerHotKey` and `xModifiers` accept it directly. With that, `carbonModifierMask` and the X11 Carbon constants go away. I could keep the integers and add named wrapper functions, but that still leaves the types interchangeable. A set of exactly the four shortcut modifiers makes it impossible to represent Caps Lock, which is the actual goal.

`ShortcutSpec` still stores a Carbon mask; the recorder test still expects 0x0200 for Shift. So wherever a spec is built from a key event, the conversion from `Modifiers` to Carbon bits probably still has to happen, and I need to check that. The platform-side code that fills `KeyDownEvent` also needs a look, so it maps native flags into the set. In the tests, `using enum Modifier` lets the cases read as `{command, option}`. The recorder test's "no modifier" press becomes an empty set, since Caps Lock can no longer be expressed. That press should still be swallowed and should cause no registration attempt. The display-string cases stay the same apart from the Caps Lock one, which no longer applies.